Several XML loader test files each carry their own identical copy of the helper that turns UTF-8 test text into the reader's wide CString. Any fix to that conversion has to be made in every copy. The conversion should live in one place that all tests share.

This test file, and at least two other test sources, each define a file-local `Wide(const std::string&)`. Every copy decodes the UTF-8 bytes with `AfxDecodeUtf8` into a buffer sized to the byte count, then calls `ReleaseBuffer` with the number of units actually produced. The copies are character-for-character the same, so they can drift apart quietly if one gets fixed and the others do not. A shared test header already holds the opposite helper, `Utf8(const CString&)`. That header is the natural home, so `Wide` goes there as an `inline` function next to `Utf8`. Being `inline`, it can sit in a header that several test translation units include without clashing at link time.

This file then drops its copy and calls the shared one. I still need to check that this file includes that header, directly or through another include. I also need to confirm that no other test file defines its own `Wide` in a way that would conflict with the shared one. The behaviour stays the same, so the existing outcome and load-report tests are what cover it. They should keep passing with non-ASCII input, where fewer wide units than bytes come out.